The module editor is hard to use from the keyboard and on smaller screens. Walking the column of module buttons with the arrow keys should only move focus; the page should change only when the user presses Space. Tab on a one-channel page should visit every control exactly once, in reading order: each group whole, left to right along a row, then down. The filter page should keep every control inside its width, putting sections side by side or stacking them. Channel buttons that lack room should show a short caption, with the full name in a tool tip.

The module column is a set of checkable QPushButtons in an exclusive QButtonGroup, with a stack of pages beside it. Qt's own arrow-key handling for exclusive button groups probably moves focus and checks the target in one step. That means someone stepping down the column from "In Filter" to a later page may switch pages at every key press. Each switch changes what is on show and moves the user away from what they were reading. I want arrow keys to only move focus, and the current page to change only when Space activates a button. The column ends should hold: Up on the first button and Down on the last leave focus where it is. To get this I am putting an event filter on each module button in ModuleWidget, so it can take Up and Down and move focus without the group clicking anything.

Tab order on the one-channel pages currently follows widget creation order. That does not match what the user sees once sections sit side by side or reflow. The rule I want to pin down has two parts. Within one parent, each control must come to the right of the previous one on the same row, or below it. When the chain leaves a parent, that group must be finished: its parent may not come up again later. The next group must also follow the previous one by the same geometric rule. Every tab-focusable visible control must appear exactly once. The test walks nextInFocusChain from channelButton(0) and counts against findChildren. I run it at a generous size, 1400 by 760, on "In Filter", "Out Limiter" and "AGC", because those pages have different section layouts. To reach the channel row the test casts the page to OneChannelPage, which is why that header comes into the test.

The filter page is the widest page. It has the high-pass, low-pass and PEQ band sections, so it is where reflow matters most. I am asserting three layouts and reading them through FilterWidget::sectionRows(). One row holds all sections when the width fits two pass sections, the band section, two spacings of 6 and the layout margins. Two rows hold the pass sections side by side with the bands below. Three rows apply at the widget's own minimumSizeHint width. I compute the widths from the sections' minimumSizeHint rather than hard-coding pixels, so the test survives style and font changes. At each width every focusable visible child must lie inside the filter widget's rect. For that the stack must not take its size from a wider page hidden elsewhere in it. That is why the stacked widget's size hints need to follow the current page, and the test relies on that.

The channel buttons also have to give way. When the row is short, an unlabelled channel shows its number, so button 9 reads "10". A Dante channel drops its prefix, so "Dante-RX 1" shows as "RX 1". A user label such as "Main left speaker" ends in an ellipsis. In every one of these cases the full caption goes into the tool tip. caption() and the accessible name keep the full text either way, so screen readers never get the shortened form. Checking both captionLabel() and caption() keeps those two apart.

There are a few edge cases. Channel names and version masks are set to 0xF0 so that the Dante buttons exist. After widening again past sizeHint plus some slack, every caption must return whole and the tool tip must clear. Otherwise a stale tip would remain after a resize.

Resizes are asynchronous, so the test uses QTRY_COMPARE on the width before checking the layout. The keyboard test needs an exposed, active window so that focus is real. The layout test needs QLayout to read contentsMargins.